The program has an "own_config_files/complete_cfg" folder of complete configurations that it ships with. Nothing currently shows that those files still load through the "Load complete configuration" menu. If the format drifts, a user can open a shipped preset and get an error or the wrong settings. We want every shipped complete configuration to load cleanly and report success. At least one known preset should also visibly apply its thumbnail settings to the form and the thumbnail window.

The existing tests in TForm1OptionWindowsTest only round-trip configurations that the test writes itself. They also check that bad files produce failure messages. They never touch the .ccc files that live under the program directory in own_config_files/complete_cfg. So a shipped preset could go stale and no test would notice. The program directory is already reachable as the PAGORANTO_PROGRAM_DIR compile-time define. I can list the shipped folder directly and feed each file through FileDialog::setNextFileName before triggering "Loadcompleteconfiguration1", the same path a user takes. I would rather not copy fixtures into a temp folder, because the point is to test what actually ships.

For each file I check that the last message box has the title "Info". I use QVERIFY2 with the file name so a failure names the culprit. I also require at least two files, so that an empty or moved folder does not pass silently. Loading only proves that parsing succeeded, so I then load strip_dark_160x120.ccc again and pin its content. In thumbnails, ScrollBar2 is 160, ScrollBar3 is 120 and Panel11 equals Panel12. ThumbnailWindow's Label8 shows "120", which checks that the loaded values reach the open window. That preset has to exist with those values. If the shipped folder lacks it or differs, the preset needs adding or fixing alongside the test.